The test support for running a private Firebird server can start it, stop it and kill it outright. It cannot make the server stop answering while connections stay open, as happens when the server's machine hangs or its network cable is pulled. It also cannot check whether a database file came through such an event intact. Tests that end the program while it waits on a silent server need both. They must be able to freeze and resume the server, and to ask the engine's own full validation what is wrong with a file. A sound file gives an empty answer.

Right now the server helper runs its utilities through RunUtility. That captures the utility's output, treats a non-zero exit, an abnormal exit or the text "Statement failed" as failure, and stores the trimmed output in problem_. On success the output is dropped. Kill ends the process, and nothing sits between running and dead. For the new process tests I need a server that hangs, and afterwards a verdict on the database file.

To hang the server, the simplest faithful model is to send SIGSTOP to its process and SIGCONT to let it go again. The sockets stay open and the kernel keeps accepting bytes, but nothing answers, which is exactly the dead-machine case. Freeze and Resume do this only when Running() holds, so calling them on a stopped server is harmless. Killing or closing the port instead would give clients an immediate error, which tests a different path.

For the verdict I want gfix -validate -full -no_update, run as SYSDBA with the server's password, against the file as the server names it. That needs the utility's output even on success, so RunUtility gets an optional out-parameter defaulting to nullptr. The existing callers stay unchanged, and the output is stored trimmed whether the utility succeeds or fails. If gfix fails outright, I return problem_. If gfix is missing, I return a message naming the Debian package, so the test fails with a reason rather than silently passing.

gfix prints nothing for a clean file; when it finds something it prints a "Summary of validation errors" heading and counts. Warning counts matter here. Record versions left by a client that vanished mid-transaction are reported as warnings until a sweep, and that is exactly what these tests produce. So I filter out the summary heading and any line matching a "Number of … warnings : N" pattern, and keep every other line, trimmed, as a problem. The result is empty for a sound file. A test should pin down that a freshly copied database validates empty. It should also check that a file whose client was interrupted while the server was frozen validates empty once the server resumes.